When opening another invoice is cancelled, or opening it fails, the invoice that is already open loses its lock. Its file state can also end up pointing at the wrong file. A failed or cancelled open should leave the current invoice exactly as it was, lock included.

Today `SperreNehmen` writes straight into the member `sperre_`. If the user cancels at the "locked" prompt or chooses read-only, it calls `sperre_.reset()`, so the invoice that was open drops its lock even though it stays open. On success the new lock replaces `sperre_` before `RechnungÖffnen` has read anything. If `DateistandLesen` or `docx::Document::Open` then throws, the old document is still in `dokument_` but no longer locked. `geöffnet_` is also assigned before `Document::Open`, so a throw there leaves it describing the new file while `dokument_` still holds the old one.

I want `SperreNehmen` to fill a caller-supplied `std::unique_ptr<datei::Sperre>` that stays empty for read-only. `RechnungÖffnen` then keeps the lock and the read `Dateistand` in locals and moves them into `sperre_` and `geöffnet_` only after `Document::Open` succeeds. Other callers of `SperreNehmen`, if any, need checking for the new parameter. Tests should cover two cases with invoice A open. First, cancel or read-only on a locked invoice B must leave A's lock held. Second, a B that fails to read must leave both A's lock and `geöffnet_` untouched.